The FTP window's local panes hide dot folders and dot files, so a user cannot browse to or upload things like configuration folders. The FTP window and the audio player also each carry their own drive, folder and file panes, which already differ: signal names, how a drive is chosen quietly, and how a failed folder change is reported. The FTP window should show hidden entries in its local folder and file panes so they can be uploaded. Both windows should use one shared set of local panes that behaves the same way in each.

The FTP form builds its local panes from FtpPanes::DriveListBox, DirListBox and FileListBox. To pick a drive without starting a folder change, it wraps setDrive in blockSignals(true) and blockSignals(false), in both Form_Load and the Drive1_Change fallback. Dir1->setPath returns a bool that says whether the folder could be opened. The audio form uses a different set from panes.h. Those panes have Change signals, and the form picks a drive by matching QStorageInfo's rootPath in the combo. Neither FTP pane shows hidden entries, so dot files never appear and cannot be put.

The gap comes from having two pane families. Fixing hidden entries in one copy would widen the drift, so I am moving both forms onto a single shared LocalPanes namespace. It offers driveChanged and pathChanged signals, a static driveOf, and a way to select a drive without announcing it (selectDrive). That replaces the blockSignals pairs, which mute every signal on the widget rather than only the change notice. The shared setPath reports failure as a message: an empty string means success and non-empty text means the folder could not be opened. So every call site must flip its test. In Form_Load the Drive1_Change fallback runs only when setPath(here) returns text. In Drive1_Change an empty result returns early, and otherwise the drive falls back to "/". That inversion is easy to get wrong, so I am checking each call. Hidden entries become opt-in through setShowHidden, which I enable on Dir1 and File1 in the FTP form only. The audio form keeps the default, which is probably what a music browser wants.

Other places must follow. The FTP header's forward declarations and members change namespace. The audio header gains a LocalPanes forward block, and its source includes localpanes.h instead of panes.h, drops QStorageInfo, and connects to driveChanged and pathChanged. The audio form also sets its drive through selectDrive(DriveListBox::driveOf(...)). The old FtpPanes and panes.h sources probably become unused and need a look before removal. The build files also need to list the new source.

Edge cases: a start folder that cannot be read must still land on "/" without recursing through driveChanged. The fallback setPath("/") ignores its result, which is fine as long as the root can be read. A test should check that a dot file in the local folder appears in File1, that a dot folder appears in Dir1, and that selecting a drive during load does not trigger Dir1_Change twice. It should also check that choosing an unreadable drive resets both panes to "/", and that the audio window still follows drive and folder changes.